The 128-bit integer type that the preference exporters use is named ExportInteger. That name says where the type is used, not what it is, and it reads badly when the type holds intermediate products such as the daily quota. Rename it to something that describes a wide integer. Exported values and their widths must stay exactly the same.

The type is a typedef of __int128 declared beside PreferencesExporter. The comment on it says it is wide enough for every product the exporters form from read numbers, because a daily quota of sessions × blocks × 5 exceeds 64 bits. In writeStationHoursSessionRows the quota local is declared with this type, and the product is formed after widening sessions, so the multiplication by sessionBlocks and 5 happens in 128 bits. The problem is the name alone. ExportInteger suggests a type about exporting, but the real point is its width. I'm renaming it to WideInteger and updating the comment to say it is an integer of 128 bits. The arithmetic stays unchanged: the widening cast must remain on sessions, before the multiplication, or the product could overflow in int.

The header, writeInt's declaration and definition, and this quota code all have to move together. Any other user of the old name probably needs the same rename, and a project-wide search settles that. This is a pure rename with no change in behaviour. The existing test for the quota, if there is one, should still pass: it should pin down that a large sessions count times blocks times 5 is written exactly, with no truncation.